Tests that expect an exception currently repeat a try/catch/FAIL pattern, and each test does it in its own slightly different way. Expected-throw checks that also inspect the message should all follow one shared approach, so that a missing throw and a wrong message are reported the same way. This should cover the MemTable duplicate-key test and the table-file load tests alike.

In UniqueIndexesRefuseDuplicateKeys, t.post() sits inside a try block. If nothing is thrown, FAIL() reports "duplicate key posted". If a TableError is caught, the test rebuilds std::string(e.what()) for each check on "Key violation", "HT" and "IDX_DOC_CODE". The table-file tests repeat this shape with ADD_FAILURE and TableFileError. FAIL returns from the test body, while ADD_FAILURE lets the test continue, so it already varies which of the later assertions still run.

I'll use a small helper in support/testutil.h, lextest::ThrownMessage<E>, which takes a lambda and returns what() of the caught E. I'm assuming the helper records a failure and returns something that fails the find checks when nothing is thrown; I need to check that it really does this. With it, the message is captured once, and each EXPECT_NE prints the message. The first one also keeps the "duplicate key posted" context. After the throw, the test must still check t.editing() and continue with setValue(kId, 3) and post(), so the helper must not abort the test.